The owner and permissions given to a rewritten icon and its new variant files come from whatever the icon's path holds at write time, not from the icon as it was read. If that path changes in between, for example a link being replaced, outputs can get the wrong owner or permissions. They should match the icon as read.

Today `produceVariants` takes the icon's path as `iconFile` and passes it to `saveBlended` as the file to copy owner and permissions from. `saveWithNormalMask` does the same with `fileName`, the very path it is about to overwrite. So the metadata is looked up again on each write. Anything that touches the path after loading changes what the outputs inherit: a link swapped or retargeted, or a mode change. That breaks the promise that a private picture reached through a link stays private.

I'd rather capture the metadata once, when the icon is loaded, and have the image carry it. `save` and `saveBlended` then take that recorded value, probably returned by `source.likeness()`, instead of a path. The `iconFile` parameter goes away. `BatchRun::processFile` and the header comment change to match. I still need to check that loading records this for every way an icon is read.

A test should change the icon's mode, or retarget its link, after loading but before saving. It should then check that each variant and the rewritten icon carry the owner and mode the icon had when it was read.